The proxy choice lives in two parallel enums: the app's TProxyType (direct, use proxy, default) and a separate FetchProxy::Kind that every caller has to translate into. The translation is pure boilerplate and a place for the two to drift apart. The fetch layer should take the app's proxy type as it is, so there is one vocabulary for the proxy choice end to end.

Right now ApplyProxy switches on FetchProxy::Kind (Direct, UseProxy, System). That enum lives in the fetch header, and FetchProxyOf exists to map PROXY_DIRECT, PROXY_USEPROXY and PROXY_DEFAULT onto it, copying address, port and credentials across for PROXY_USEPROXY. The mapping is one-to-one, so the second enum adds nothing. I am moving FetchProxy into its own header so its Type can be the shared TProxyType, and FetchSettings::Proxy() can copy ProxyType straight across, filling address, port and credentials only for PROXY_USEPROXY.

In ApplyProxy the behaviour of each branch stays the same. PROXY_DIRECT sets an empty CURLOPT_PROXY so the environment is ignored. PROXY_USEPROXY builds the address and port and applies credentials. PROXY_DEFAULT leaves curl to read http_proxy, https_proxy and no_proxy, and still applies credentials. What the default Type of a FetchProxy is after the move still needs a look. The tests that set request.Proxy must switch to the PROXY_* values. ProxyChoiceIsUsed should keep pinning that a chosen proxy is the one actually used.